Pellucard speaks only English. Every message it shows or prints is fixed English text. That covers the command-line help, the warnings about a missing or unreadable settings file, network errors, progress steps, the contact list's state labels and the store results. Users whose system language is something else get no translated text, even when a translation exists. Please make the program use the user's preferred language wherever a translation is available, and fall back to English otherwise. Any text produced before the main window opens, such as the startup warnings and help text, should be translated too.

Right now the entry point builds the command-line parser with literal English descriptions. When the settings file named by --config is not a file, or the settings cannot be read, it writes English sentences to stderr with printf-style %s substitution. Nothing loads a translation catalogue. The other modules also hold their user-facing strings as QStringLiteral or raw byte strings. So even with a catalogue installed, there are no marked strings a translator could replace.

I want each visible string to go through QCoreApplication::translate with a context that fits where it lives: "main" here, "THttpClient", "TYContacts", "ServiceSettings", "TContactList", "ClientErrors" and "TMainFormCont" elsewhere. I use translate rather than tr because much of this code is free functions or non-QObject classes. The stderr messages need more than a wrapper. A translator must be able to move the file name within the sentence, so the format becomes a %1 placeholder filled by arg, and printf only prints "%s\n" of the finished text. The same applies in the HTTP client, where byte-array concatenation becomes a translated template with arg. The switch name "config" stays literal because users type it. Its value name "FILE" and its description are translatable.

Loading happens in main, right after SetUpApplication and before run. That way the parser's help text and the startup warnings are already translated when they are produced. A translations object takes QLocale::system().uiLanguages() and must stay alive for the whole run, so it is a local held across the try. It picks the first language that has a catalogue and otherwise leaves English in place. The text-only path that returns before QApplication is created stays untranslated. Tests should check that with no catalogue the English strings and file-name substitution come out unchanged, and that a known locale with a catalogue yields translated help and warnings.